Printing a recorded session with `trace --from SESSION` shows every event, and there is no way to narrow it. A long recording is mostly status polls, so finding the transfers that matter, such as one reel, one board or the failed ones, means scrolling or piping through grep. The live trace is gaining a `--filter TERMS` option. `--from` should honour the same option and pick out the same transfers the live trace would. Status fields should be named the way the live trace names them, and the program's end should still be printed.

Right now `printSession` loads the session, writes the header, and then appends `eventLines` for every event. It flushes the text through `session::appendLine` whenever the buffer reaches 65536 bytes. `eventLines` describes a transfer with the stateless `yarvo::decode::describe(session::exchangeOf(e))`. Attribute reads and node openings are formatted in the same style. Nothing chooses which events to show, and the call sites only pass `path`, `raw` and `output`. So the filter string has to be carried from `runTrace` into `printSession`, and the declaration in the header changes with it.

For the live trace, the filter travels to the tracer through an environment variable and is applied there. The offline path needs its own parser and matcher, so I use the `TransferFilter` from trace_filter.h. I parse it before loading the session, so that a bad filter fails quickly with a "trace" `Failure`. The filter selects transfers, so when one is given I drop attribute reads and node openings entirely. I keep the End event so the program's exit still appears, which matches the live trace.

Naming status fields depends on knowing each board's firmware version. The plain `describe` cannot do that, so `eventLines` takes a `FirmwareNotes` and calls `notes.describe(instance, exchange)`. The important detail is ordering. A firmware-version transfer has to be passed to `notes.note` before the filter decides whether to show it, even if it is hidden. Otherwise `-o` output filtered to STATUS would lose the field names that an earlier hidden version read should have taught. I call `note` only on the filter path. Without a filter, `notes` still learns, but probably inside its `describe`. That needs a look in trace_filter.h, to make sure it records versions and does not double-count when both calls run.

Tests should check several things: a malformed filter fails before the session is read; `-STATUS` drops status polls but keeps the end line; a reel=/board= filter keeps only matching transfers and drops attribute reads; `failed` keeps only transfers with a nonzero result. They should also check that with a filter that hides the firmware read, a later status line still gets firmware-specific field names. Finally, without a filter, output should be unchanged apart from that naming.